Saving a grid's layout writes the settings file once for every value: each column's position, width and visibility, then sort column and order, then filter column and text. A grid with many columns rewrites the file many times. That is slow, and if it stops partway, or another writer works on the file in between, a half-saved layout is left behind. The whole layout should be saved in a single write of the file. Saving a form's position and size has the same problem and should behave the same way.

Right now StoreLayout builds a TIniFile for the file and calls WriteString once per column. Each value is "visualIndex,sectionSize,0|1". It then writes SortColumn and SortOrder when withSort is set, and FilterColumn and FilterText when withFilter is set. Each WriteString is probably its own locked read-modify-write, so one save means many full rewrites. TFormSaver::Save does the same with its five WriteInteger calls.

TIniFile already has Change. It locks and reads the file once, runs a callback against what it read, and writes the file once, whole, when the callback returns an empty text and something changed. So I wrap all the writes in one Change and return an empty string. The write logic itself stays the same, and a save that alters nothing writes nothing.

The catch is that Change also refuses a file that exists but fails IniTextProblem, and then the callback does not run. The single writes probably never made that check, so moving to Change would quietly stop layouts and form positions from being saved to such a file. That check should be a caller's choice. I add a bOnlyIniText parameter that defaults to false, so the check runs only when asked for. TdatVqInst::RegIni is the caller that relies on the refusal, so it passes true. Any other callers of Change still need a look to decide whether they want the check. StoreLayout ignores what Change returns, so a failure is only in LastError. I still need to check whether the old per-value writes reported anything more than that.

A test should store a layout for a grid with several columns and check that every Column.<field> entry, plus the sort and filter keys when requested, is present after one write. Storing an unchanged layout again should leave the file untouched. A file with non-INI content should get the same handling it got from the single writes, while RegIni still refuses it and leaves it as it was.